When a debug message is written from Lua code running inside a coroutine, its file-and-line prefix is wrong or missing. The prefix should name the line inside the coroutine that made the call. This matters so scripts using coroutine.resume or coroutine.wrap can be debugged from the log.

Today printDebug reads the caller's position with lua_getstack(state, 1, ...) on the main state only. When the call comes from a coroutine, the main thread's stack ends at the resume, so the prefix points at the resume call or at nothing useful. The code actually running is on the resumed thread. I plan to find that thread by walking down from the main state. If the newest frame is coroutine.resume, its first local is the thread it resumed. If the newest frame is a coroutine.wrap function, its first upvalue is that thread. I repeat this to reach the innermost coroutine. I can't name those C functions directly, so at construction I fetch them under runProtected: I take coroutine.resume, and I call wrap on an empty loaded chunk, because wrap accepts Lua functions only. If that fails, both pointers stay null and the walk stops at the main state.

I accept a resumed thread only if it is not the current one, its lua_status is 0, and it has a frame. A suspended coroutine with stale frames is then not mistaken for the running one. A test should cover several cases: a plain resume, a wrap nested inside a coroutine, a message back on the main thread between resumes, and a resume made through pcall. In each case the logged line should match the source line that made the call.